When I edit a text object's contents in the property panel, the page does not update until I click the apply button or leave the field, probably. I want the page to show the new text shortly after I stop typing, so I can see the result while I am still working in the field.

In buildObject, the text field m_text is a QPlainTextEdit. It has an event filter installed on it, and there is an applyText button whose click calls m_applyText. So the page picks up edits only when the user clicks the button or, probably through the event filter, when focus leaves the field. Applying on every textChanged would push a page update on each keystroke. That is wasteful and could make typing stutter, so I want a debounce instead.

I'll create a single-shot QTimer with an 800 ms interval, parented to m_text so it is destroyed with the field when the form is rebuilt. Each textChanged restarts the timer. On timeout, it calls m_applyText, guarded in case the function is empty. The button and focus-out paths stay as they are. I still need to check that m_applyText is harmless when it runs again on text that was already applied, and that applying does not reset the cursor or rebuild the panel in the middle of typing. A test should type, wait past the interval, and confirm the object's text was updated exactly once.